A flash restore currently goes ahead from any dump file, even one known to be incomplete: a dump that failed or was cut short, or whose .bad file is missing or short. Writing such an image onto a board's flash can lose data. The console should refuse these restores unless the operator explicitly passes --restore-incomplete. It should also say what is missing.

The console parser in parseConsoleOptions walks the arguments and sets ConsoleOptions fields for --yes, --json, --help, --mode and the rest. The usage text from consoleUsage lists those options. Nothing lets the operator take responsibility for restoring an incomplete dump. The refusal is being built elsewhere: the front end checks restoreProblems before contacting a board, and the engine checks again through FlashBoard. So all this file needs is to accept the flag, set ConsoleOptions::restoreIncomplete, and document it in the usage text beside --yes.

I keep it apart from --yes on purpose. --yes answers the ordinary "are you sure" questions, and folding incomplete dumps into it would let scripts restore broken images without anyone noticing. A test should pin down that --restore-incomplete sets the field, that it stays false when the flag is absent, and that --yes alone does not set it. The usage text should mention what it covers: failed or cut-short dumps, and a missing or short .bad.